The whole-picture commands (side-by-side, eye pair, view series, stereo outputs) have no way for the user to choose the JPEG quality of the pictures they write. Users want to set that quality from the command line, and have it apply to the saved files and to how the run reads its inputs.

Today WholeCommand::AddOutputOptions takes only the CLI::App, and Run and Make carry just the paths, the outputs and the sink. A quality that is parsed per subcommand therefore has no path to the writers. It also cannot reach ReadHorizontalResolution, which Run calls before the layout is built. I would rather not store another member in every subclass. Instead I bind the parsed value to a shared RunOptions that AddOutputCommands receives by reference. It does this by passing runOptions.jpegQuality by reference into AddOutputOptions, which hands it to cli::AddOutputOptions or AddFormatOptions.

The command table lambda then receives the filled RunOptions and forwards it through Run to Make. Each Make override passes it to MakeSideBySide, MakeEyePair, MakeViewSeries or MakeStereoOutput, and those signatures have to change to match. Because Make is pure virtual, all four subclasses must be updated together. A test should check that a quality given on the command line shows up in the RunOptions that reaches Make for each command. It should also check that leaving the option out keeps whatever default RunOptions has, which still needs a look.